The test that checks whether a selectable text copies a path set off inside a sentence is longer and more fiddly than it needs to be. It builds the path separately, moves cursors by hand and checks twice. It should become a short test that still confirms the copied text keeps the path's own characters but not the marks around it.

Today SelectableTextCopiesPathsWithoutTheirIsolates builds the path in a separate QString and wraps the sentence in QStringLiteral. It selects everything by moving a QTextCursor to End with KeepAnchor, copies, and compares the clipboard. It then selects from position 5 to 5 plus the path length and checks that the clipboard holds exactly the path. The second check depends on the path starting at offset 5 and on the isolate taking one position, so it breaks whenever the sentence wording changes. The neighbouring tests are being trimmed the same way, toward one clear assertion each.

I'll inline the sentence as a plain literal. The other tests already pass ordinary literals where a QString is expected, so the conversion is probably fine here too. I'll call selectAll() in place of the manual cursor and keep a single comparison on the full copy. That comparison still has to show three things. The first-strong-isolate and pop marks around the path disappear. The right-to-left override inside the path (/tmp/R\u202efdp.app) stays, because the path's own content is copied as-is. The newline and the following line survive. Giving up the offset-based partial selection is the trade-off I'm accepting.